When the language is switched while a send telegram or send list editor is open, a name that still matches the shipped set-up stays in the old language. Pressing OK then stores the other language's name. The open editor's name should follow the language the same way the stored names already do.

Right now ShippedNamesInLoadedLanguage reads the other language's KaluText file and parses it. It then passes the table to ShippedNamesFollowLanguage, which loops over every stored telegram and list head and renames the ones whose name is still the shipped one. SendEditors::FollowLanguage rebuilds the open editors from what they hold. That copy never goes through this renaming, so the old-language name survives and OK stores it.

I want to reuse the existing logic, not copy it. I'll split the file loading into OtherLanguageTexts, which returns false when the file is missing or does not parse, and split the per-head check into ShippedNameFollowsLanguage, so the loop and the editors share it. The editor then renames the held head before it is rebuilt, and only when the other texts loaded. A name the user typed stays, because it is renamed only if it equals the shipped name in the other language. The test should cover a default-named list and the demo's own telegram name, switch language with each editor open, and check that the name field changes to the new language's shipped name.